Today neffmap only writes a map of effective sample size for the correlation between a field and an index series. It never says which points actually correlate significantly, so users have to do the t-test and the multiple-testing correction themselves, often with the optimistic chain neff that lets too many points pass on short records. I want neffmap to test r at every point against Student's t using an effective sample size, with a selectable neff method (`--neff`, defaulting to `min`), a local alpha and a Benjamini-Hochberg FDR q. The results should go into the output file and picture, and the run summary should report them.

At present, run_neffmap gathers the per-point results (r, the chain's neff, the lag-1 autocorrelations, point state) into PointResults. It writes them through write_map_netcdf, optionally draws a PNG, and moves both files into place. It then closes the field's ncid and prints a summary with point counts, neff min/median/max and wall time. The r values already exist, computed by series_correlation, but nothing turns them into a decision, so the map can't answer the question people actually ask.

The test needs to run once after every tile is collected and before anything is written, because the NetCDF file, the picture and the summary all depend on it. I'll build a TestSettings from opt.alpha, opt.q and opt.method and call test_points on res with field.steps. That fills a SignificanceMap with p-values, local and FDR masks, and counts of points tested, locally significant, FDR-significant and capped. write_map_netcdf and draw_result_png then take sig and the settings. MapDescription also gets steps, so the file can record N. Pearson's r moves out of the tile code into the significance module as pearson_r, which keeps the statistics in one place.

I'm not making the chain's neff the only option. With short series its critical-lag search rarely finds a lag, so neff stays near N and far too many points pass. The lag-1 estimate N(1 − a1 b1)/(1 + a1 b1) is cheap because lagscan already writes the lag-1 values, and taking the smaller of the two keeps the false-positive rate near alpha. That makes min the default. Chain and lag1 stay selectable, and the summary names the method in words through a small method_text helper. When someone picks chain with fewer than 50 steps, the summary prints a warning pointing back to min.

The edge cases come through in the summary. If no p-value falls under the Benjamini-Hochberg line, p_fdr is NaN, so I print "no point significant" instead of a meaningless threshold. If neff exceeds N, the test uses dof = N − 2, and the number of capped points is reported so it isn't hidden. Cleanup order matters too: sig has to be released alongside res after the summary has read its counts. I'll move nc_close to the end so the field stays open until all reporting is done. The SignificanceMap is held in a static, so release_significance must reset it.

Tests should check that the summary text matches each method, and that the FDR line takes the no-significance branch when p_fdr is NaN. On a small synthetic case they should confirm that tested, local, fdr and capped counts agree with the masks written to the file. The series_correlation unit test goes away with the function. Its checks (affine copies give ±1, a constant series or n < 2 gives NaN, non-finite values give NaN, the 0.8 case) should be carried over to pearson_r wherever the significance tests live.